When a numeric edit is left empty, the model returns an empty string, while a number that is read back comes out padded to the field's width. An empty field should leave as a blank of the full field width, so empty values match the fixed-width form other values take.

Today `modelLeaving` reformats what it can read. "35" at two decimals becomes padded text, which is why the test compares it through `rt::AllTrim` to "35.00". Text it cannot read, such as "650-" or "12-5", and text too wide for the edit, such as "999999999999", is kept exactly as typed. An empty field is a third case. It comes back as "", probably through an early return for empty input that never reaches the width-padding path. So a blank field's value differs in length from every formatted one, and anything that expects a fixed-width field gets a zero-length string instead.

I don't want to turn empty into "0.00", because blank means no value and must stay distinguishable from zero. The fix is to pad the empty result to the edit's width with spaces, eleven for this field. Whitespace-only input probably should take the same route. Unreadable and too-wide text must still be returned untouched, so the OK check keeps refusing what the user sees. The test should pin the exact eleven-space result for "" alongside the existing exact cases. I also bring in `<vector>` for test code that needs it.